The sample generator writes either the short example motion or a large motion of random but well-formed bone rotations. Nothing produces motions whose rotations no real motion should hold: NaN patterns, infinities, subnormals, huge or tiny values, raw random bits, exact half turns, unnormalised rotations, and garbage interpolation bytes. I want the generator to optionally write such a hostile motion from a count and a seed, invoked as `make_sample OUT COUNT SEED hostile`. That way the converter can be run against it repeatably and shown to end cleanly, with its frame ranges and start-frame merge exercised too.

Today `main` accepts two shapes of call. With only OUT it calls `writeShort`. With OUT COUNT SEED it calls `writeLarge`, which writes COUNT bone keyframes with random rotations from the seeded generator behind `uniform`. Every rotation in those files is an ordinary one, so a converter run on them never meets the values that break quaternion arithmetic. Those values include NaN with odd payloads and signs, infinities, subnormals, magnitudes far outside float comfort, and axis-aligned unit quaternions where a half-turn decomposition is ambiguous. The byte-cutting and byte-flipping tests touch headers and counts, but they rarely land a meaningful hostile float in a rotation field of a bone the converter actually transforms.

I add a third mode behind a fourth argument and keep the existing two exactly as they are. The usage check widens to allow two, four or five arguments. A fifth argument selects the hostile writer. I only look at the argument count, so any fifth word selects it, and the usage text names it `hostile`. The hostile writer parses COUNT and SEED the same way `writeLarge` does. It reseeds `gState` from the seed, so each seed gives one reproducible file.

The rotations come from a small per-component source with several kinds. Kind 0 is raw random bits reinterpreted as a float through `memcpy`. Kind 1 is one of five fixed NaN bit patterns, quiet and signalling, both signs. Kind 2 is a signed infinity. Kind 3 is a value scaled far below the normal range with `ldexp`. Kind 4 is a signed magnitude spread over a wide exponent range, huge or tiny. Anything else is an ordinary value in [-1, 1). Each keyframe draws one of eight kinds. Kind 6 writes an identity or half turn of either sign by setting one slot to ±1. Kind 7 goes through `putRotation` with an arbitrary axis, nudged by 1e-9 so the axis is not exactly zero, and an angle that can reach just beyond ±π. The remaining kinds put one odd component among ordinary ones, or all four odd about 30% of the time. A lone NaN next to sane values is the case most likely to slip through a normalisation.

The bones are drawn from the first nine entries of `kBones`. These are probably the converted, twist and shoulder bones, so the hostile values reach the code that rewrites them and not only bones passed through untouched. Frame numbers stay below 40 so that frame-range options and the start-frame merge see collisions and overlaps. Positions are zero because they are not the target. About a fifth of records get 64 random interpolation bytes, and the rest use `putBlock` as usual, so odd interpolation is covered too. The file ends with a zero count as the other writers do.

One detail needs care. `randomBits` scales `uniform` by 2^32, which relies on `uniform` staying below 1 so the cast never overflows; I should confirm that. The `% 5` on the NaN table must match its size.

Whatever drives the converter with these files still needs a look, probably a test or fuzz seed step. A test should generate hostile files for several seeds and counts and run the program on each. It should assert the documented status and that any output reads back with exactly the records its counts announce. It should also check that no stray temporary file remains.